The game pages hard-code which game they belong to. The dictionary page fires its load, build-and-load and export requests tagged with a fixed dictionary game constant, and the other pages do the same with their own constants. The main window also assumes a page's position in the list equals its game id. The pages should instead report the id of the game object they were built for, so that the set and order of games can vary without breaking dispatch.

Today TDizioPage passes game.Info() to the TGamePage base, then emits SearchRequested(kGameDictionary, …) from CaricaBClick, AggDizBClick and ExpoBtnClick. The anagram, crypto and curio pages use kGameAnagrams, kGameCrypto and kGameCurio in the same way. The window's BuildWidgets asserted that pages[i]->Info().id equalled i. That ties each page to a compile-time slot. Once the app is built from a supplied games list and pages come from a pluggable makePages, a page's constant can point at the wrong game, or at one that isn't there.

The page already holds game_, so I'll emit game_.Id() and hand the whole game object to TGamePage. That lets the window ask page->PageGame() and validate names with CheckPageList, instead of keeping the assert. I could look the id up from the page index in the window instead, but that just moves the same positional assumption there. The option codes such as kDictionaryLoad stay as they are, since they belong to the game. The TGamePage constructor and the other pages' PrepareSearch and click handlers have to change in the same way. A test should build the window with a reordered games list and check that each dictionary button emits the id of the dictionary game it was given. It should also check that a mismatched page list throws and does not install the pages.